The test support code, the setup tool and several test files no longer match the project's formatting style. Lines run past the column limit. Standard headers such as <memory>, <cstdio>, <optional> and <grp.h> sit after the Qt includes in one file and in a different order in another. A one-line accessor is spread over several lines. Running the formatter would rewrite these files, so real edits arrive mixed with whitespace churn. Bring these files in line with the configured style without changing any behaviour, so that later diffs show only real changes.

The file that lays out a test suite has four places where lines run past the limit. One is the `DROP DATABASE IF EXISTS ... WITH (FORCE)` statement in `dropLaidOutSuite`. Another is the SQLite `suite.base` assignment in `layOut`. The third is the `CREATE DATABASE` if-with-initializer. The `EDatabaseError` message about PR_TEST_BACKEND being postgresql without a handed-over cluster also needs wrapping. Its include block puts `<memory>` after the Qt headers. The other files drifted the same way: headers out of order in the setup tool, a `TTestDatabase::Backend` ternary too long for one line, and an `expected()` helper that the style would put on a single line.

The fix is to run the project's clang-format configuration over these files, not to adjust them by hand. That way the result matches what the tool produces and stays stable on later runs. I read the new include order as the configuration's choice: `<memory>`, `<cstdio>`, `<optional>` and `<grp.h>` sort ahead of the Q headers, while `<unistd.h>` stays after them. It is probably a case-sensitive sort within one block. I keep that order and do not regroup the includes by hand, because the next formatter run would undo any hand regrouping.

I need to be careful with split string literals. The PR_TEST_BACKEND message and the `UPDATE ConnectLib` SQL are already adjacent literals, and the formatter only re-indents them, so the concatenated text stays byte-for-byte the same. Moving a `QStringLiteral` or `.arg()` to a new line changes nothing. The data-driven rows in the ini test file get reflowed too. I check that each `newRow` keeps the same tag and the same three values in the same order.

Nothing else has to change: no signatures, no logic, no build files. No new test is needed. The existing suites on both SQLite and PostgreSQL backends should pass unchanged, and a formatter check over these files should report no differences.